The headless logger, `tavolo-cli log`, only produces output when it finishes. It either saves the table to `--out` or dumps it as tab-separated text to standard output. A long unattended serial capture leaves no durable record until the end, and it cannot continue an earlier recording. Nothing downstream can watch rows as they arrive. I want `log` to be able to mirror its table into a session file named with `--session FILE`, continuing that file if it already holds a session, and to end the session normally on exit, Ctrl+C or SIGTERM. I also want a `--print-rows` mode that streams each recorded row to standard output as it is recorded, instead of printing the table at the end.

Today `runLog` builds a `LogObserver` and a `MeterSession`, applies the command-line settings, installs the stop-signal handlers and feeds the source until input ends, the frame limit is hit, or a signal arrives. It then prints a status line to stderr and either saves to `--out` or writes the whole table with `writeTabData` to stdout. Nothing persists mid-run and nothing streams. The observer only counts conversion errors.

For the session file I rely on a `SessionLink` helper that lives beside this command. Its `start` takes the path, the `MeterSession`, a source kind and a source name, and returns null on failure. Its `end` closes the session and reports success. I pass "serial" with the port name when `--port` is set, otherwise "file" with the input name. The link starts right after the `MeterSession` is built and before `RepeatSet`, `MaxRecords` and the recall settings are applied. A continued session then restores its table, chart and counters first, and the command line's settings override what was restored. If `start` fails I return 1 before touching the source. I still need to check that the link reports its own error message.

Ending has to happen on every orderly path. `feed` returns on end of input, on the frame count, and when the signal flag is set, so I call `end()` once, right after `source.reset()` and before any output. I keep its result in `sessionEnded`, and each successful return then depends on it: the `--out` branch becomes `saved.ok && sessionEnded`, and the stdout branch returns 1 if the session did not end cleanly. I prefer this to ending the session inside the observer or a destructor, because the exit status must reflect a failed close. The early returns after `start`, such as a bad recall, a bad step or a source that cannot be opened, probably leave ending to the link's destructor. That needs a look.

For `--print-rows` the natural hook is `SessionObserver::readingHandled`. I override it in `LogObserver` to call `printRow` with the session's table and `handled.row` when a row was recorded. The observer has to reach the table, so it holds a `MeterSession*`, `printFrom`, which stays null unless the flag is given. I set that pointer only after the source opens and signals are caught, so a restored session's existing rows are not echoed, only rows recorded in this run. With `--print-rows` and no `--out`, the final tab dump is skipped, since the rows were already printed, and the return status depends only on `sessionEnded`. With `--out` the save still happens as before. `printRow` and its column order (No, time, DC/AC, Value, Unit, Auto, NVal, range, receive instant) belong to the helper code and should match the help text in the command table.

Parsing gains `--session` with a value and the boolean `--print-rows`. The usage text gains a third line. The file's header comment should say what both options do.

Tests should check four things. Logging twice into the same session file continues the earlier rows. A SIGTERM mid-feed still leaves a session marked as ended normally, with exit status 0. `--print-rows` emits exactly one line per recorded row and no trailing table. A failing `end()` turns an otherwise successful run into exit status 1.